The Excel fuzz harness always passes 2 as General's decimal count. That means it only exercises General numbers fixed to two decimals. The reader now defaults to showing General numbers the way spreadsheets display them, so that default path goes unfuzzed. The harness should let its input choose between the two behaviours so both get coverage.

The harness takes its first input byte as options. Bit 0 turns on row labels, bit 1 one cell per line, bit 2 the shared-string list, and bit 3 drops numbers. The rest of the bytes go to ExcelReader().Read, with a hard-coded 2 for generalDecimals. In ConvertOptions the default for generalDecimals becomes -1, and any value below 0 means display-style General: up to 10 significant digits, with scientific notation for very large or small values. With the hard-coded 2, the fuzzer never reaches that new formatting code, and that is probably where the riskiest new logic sits.

I'll take the next free option bit, bit 4. Unset gives -1, which matches the real default. Set gives 2, which keeps the old fixed-decimal path covered. I could derive a wider range of decimal counts from the byte instead, but fixed-decimal output is already tested with 0, 4 and 1000, so one bit is enough here. The header comment that documents the option bits needs updating to describe bit 4.